Loading a template means one reallocation as soon as a fill writes its first value, because ParseText sizes the text exactly. Growing or opening the gap also zero-fills and copies storage that is overwritten anyway. Parsing and filling templates should allocate and copy less.

Today `text` is a `WString`. `ParseText` assigns the source into it exactly, so the first attribute write that does not fit goes through `RegrowText`. `RegrowText` reserves a new string and appends `room` zero units as the gap. `OpenText` resizes to capacity, which zero-fills the gap the edit then overwrites. I plan to hold the text in a buffer whose size can be set without initialising units (`SetSize`). A shared `LoadText` reuses the storage when it is large enough, and uses `Traits::move` in that case because the source may point into the text itself. When storage is too small, `ParseText` allocates `n / 2 + 128` units of headroom; `SetText` allocates none.

`RegrowText` then copies only the kept head and tail, using a gap-aware `CopyText`. `Text()` cannot return `const WString&` any more, so it returns a `WStringView`. `TakeText` copies out. Tests that read `capacity()` or `c_str()` need `TextCapacity()` and `data()`, and a test should pin headroom growth and self-insertion.